The tests that drive and check a unit's link state write it as bare numbers. 0 means communicating, 1 means a communication error, and 2 means lost. A reader has to remember that mapping, and nothing ties the tests to the protocol's own meaning of the state. The tests should use the named link states, so each assertion and setup reads as "ok", "error" or "lost". If those values ever move, the tests should follow them rather than silently testing the wrong state.

The YDT codec tests set `DeviceAt(...).LinkState` to 0, 1 and 2 to stage a communicating unit, one with a communication error, and one lost in the middle of its cycle. The comments beside those lines carry the meaning the numbers do not. The same pattern runs through the poll engine, simulator end-to-end, main window and value-fill tests. Assertions there compare `LinkState` to 0 or 2, and a wait predicate stops on `LinkState == 2`. The sequences of expected commands and frames stay as they are. Only the way the state is written changes.

I want one header, `protocol/link_state.h`, with named constants `kLinkOk`, `kLinkError` and `kLinkLost` for the values the tests already rely on. Every test file that touches `LinkState` includes it and swaps each literal for its name. A plain constant fits better than an enum class because `LinkState` is compared and stored as an integer, for example in the vector of observed states. An enum class would force casts or a change to the record type. I still need to check whether the production code that assigns these values can use the same names. The values must equal the current 0, 1 and 2 so that every existing expectation still holds. No new test is needed: the existing ones, unchanged in behaviour, pin the mapping down.